The test helpers that drive the menu bar carry their own copies of two small routines. One finds the menu bar of a frame's top window. The other reduces a menu text to what the user reads, with no '&' mnemonic marks and nothing after the tab that holds the accelerator. The platform test hook has identical private copies of both. Two copies can drift apart, and then a test that clicks a menu item by name may match differently from the hook's own choosing by name. There should be one shared definition that both the helpers and the hook use.

In this test helper file, BarOf takes the frame's widget, goes to its top-level window, casts it to QMainWindow and returns its menuBar(), or null. PlainText cuts the text at the first tab and strips every '&'. ClickPath, ClickMenuItem and MenuItemShownGrey all start from BarOf, and ClickMenuItem compares popup titles and item texts through PlainText. The hook's implementation file has the same two functions in its anonymous namespace, used by ChooseFromBar, MenuBarItems and ChooseMenuItem. The two pairs are byte-for-byte alike today, but nothing keeps them that way.

I will make them public static members of TTestHook, MenuBarOf and MenuPlainText, under the "Platform side" part of the hook's declaration. The hook already exposes platform things such as QtKeyCode there, and the helpers already call into TTestHook, so this is the natural home. Leaving the copies in the anonymous namespace with a note saying they must match would not stop the drift. A separate header just for two functions seems more than the job needs. MenuPlainText takes a const QString& and copies it internally, so callers keep passing temporaries from text() as they do now. The hook header has to forward-declare QMenuBar and QString outside the vyn namespace, which means briefly closing and reopening that namespace, so it does not pull in Qt headers. Inside the hook's own members the unqualified names resolve, while the free template ChooseFromBar needs the TTestHook:: qualifier.

Behaviour should stay the same. A frame with no widget, or whose top window is not a QMainWindow, still gives a null bar, and each caller still returns false, or in MenuBarItems an empty list. A text with no tab is left whole apart from dropping every '&', which removes both of a doubled "&&" as well. The existing menu tests, clicking an item by popup and name and the grey-state check, should pass unchanged. That is what pins down that the shared versions match the old copies.